The route window's table treats the route only as a great circle. Each leg's distance and the "to go" total are great-circle figures, yet a navigator steers each leg as a rhumb line, so the total understates the sailed distance. The table also lacks magnetic variation, light, sunrise and sunset, and its course header does not say whether courses are true. A screen reader also does not list the route window among the windows the way it lists the main window. Wanted: steered leg distances and totals, these almanac columns in the table and in Copy, and the route window announced as a window.

Today the route window's table has nine columns: No., Place, Latitude, Longitude, Course, Leg (nm), From start (nm), To go (nm) and ETA (UTC). For San Francisco to Sydney every spacing gives the same first-row "to go" of 6457.9, which is the great-circle length. The waypoints lie on that great circle, but the boat runs a rhumb line between each pair. The figure a navigator adds up is therefore the sum of those rhumb legs, and it is a little longer the fewer the waypoints. The table and tableRows should reflect that, and the existing comment about 6457.91 nm should say it is the great-circle figure.

I keep the waypoints where they are, on the meridians or at the great-circle distances chosen by Spacing. Only the distances between them change, computed with RhumbSolve and summed. Moving the waypoints themselves would change every latitude and longitude the other tests rely on. With this approach, "every 5 degrees" totals 6458.2 and "every 20 degrees" totals 6461.1. For the distance spacings the second row's From start is no longer exactly the step: every 500 nm reads 500.2 and every 1000 nm reads 1001.0, because the rhumb chord over that stretch is slightly longer. Every 100 nm still reads 100.0 and totals 6457.9 after rounding. The summary label keeps its own great-circle and rhumb-line totals (6457.9 and 6476.2), so germanLocaleShown and summaryOnAccessibilityBus keep those expectations.

The new columns follow from the voyage work. The headers become Course (T), Var., Leg (nm), From start, To go, ETA (UTC), Light, Sunrise and Sunset, thirteen in all, and Copy carries them tab-separated. A plain route has no departure, so ETA, light, sunrise and sunset stay empty. Variation is still filled, taken for today's date, and that is the awkward edge case: the number drifts from year to year. Tests should therefore match its shape, digits, a decimal separator, one digit, a degree sign and E for Sydney, rather than a value. In the German locale the separator is a comma, so that test matches the whole copied line with a pattern. The copy test can instead read the variation cell from the model and splice it into the expected line, which still checks the ordering of the empty cells around it.

Services grows a preferences member. The route tests pass a fake set to leave the land check unchecked, so this window's behaviour isn't coupled to whatever a check over land would add. The plan document test needs the same extra member. Places that construct Services with three entries, as the voyage test's reopened window does, should keep compiling if the remaining members default to null, but that needs a look.

For accessibility, I want QAccessible::queryAccessibleInterface on the route window to report QAccessible::Window, as the main window does, so a screen reader lists it and can move to it. The window probably currently comes out with a generic role. The fix should make the top-level route window expose the window role without disturbing the summary label's name and description.

The tests should pin down the per-spacing second-row value and the steered total in both the first row's To go and the last row's From start. They should also check that the last row is otherwise blank in course, leg and the time columns, with only the variation's format checked. The copied header should be checked exactly, and the role should be checked as Window.